World sectors and geometries each read a bin mesh sub-chunk, and each path carries its own copy of the same steps: read the header, fail cleanly, destroy any earlier mesh, install the new one. One shared internal reader is wanted, so that the replace-on-second-chunk rule cannot drift between the two.

Today SectorBinMeshRead calls RpMeshHeaderStreamRead with the world's material list, the sector's vertex count and the native flag. It returns null when that read fails. If sector->mesh is already set, it destroys it, because a second bin mesh replaces the first, and then it stores the new header. The geometry bin mesh plugin probably does the same work on its own. I am adding an internal declaration next to _rpGeometryBinMeshPluginAttach. It takes the stream, the length and a pointer to the mesh slot, plus the material list, vertex count and native flag. It returns null on failure and leaves *mesh unchanged. Taking the slot by RpMeshHeader** lets the one function own the replace step for any caller.

The declaration needs a forward declaration of RpMaterialList. The sector reader collapses to a single call. The geometry reader still needs a look so that it uses the same helper. Tests should cover three things. A failed read must leave the old mesh in place. A second chunk must replace the first without leaking it. The test helpers that gather sectors now go through a shared Members template.